When BeginThread cannot create a thread it returns false but leaves the last error unset, so callers cannot report why it failed. Tests also have no way to force thread creation to fail, which leaves those failure paths in callers unexercised.

Today BeginThread builds a ThreadState, starts a std::thread inside a try block, and on std::system_error simply returns false. Nothing records a last error. Callers that follow the usual "false plus last error" convention therefore read whatever stale value happens to be there. The failure is also practically impossible to trigger in a test. I'll set kErrorNotEnoughMemory in that catch, since resource exhaustion is the realistic cause. I'll also put a fault-injection check at the very top, keyed by a name constant declared in the header. That way tests can make the call fail with a chosen error code before any state is allocated or the handle and idSlot are touched.

The header comment gains a note that the last error is set on failure. The timer's TimeSetEvent gets the same kind of hook, so tests can fail timer creation as well. A test should pin down three things when the fault is injected: BeginThread returns false, the last error equals the injected code, and both the handle and the id slot stay unchanged.